The App struct's members follow no single naming rule. Some are PascalCase (Locations, LocationError, SessionLogEntries, DirMask) and others camelCase. Some location-list flags also still carry an old "phoneIni" name. I want one camelCase convention with descriptive names across App and every place that uses it, so the code reads consistently and is easier to search.

Right now AnalyseFile reads app.Locations.size() to check the location number. It takes the mask from app.location(nr).ChannelMask and sets app.LocationError when watched channels have zero counts while there is traffic. The cause is only naming. App mixes PascalCase fields with camelCase ones like settingsInFile and lastMessage, and the phoneIni* fields describe the location list by an unclear name. I am renaming the members to camelCase in place: Locations to locations, LocationError to locationError, DirMask to directoryMask, and phoneIniReadFailed to locationListReadFailed, among others. I am not adding accessors or aliases, because a partial transition would keep both spellings alive.

Behaviour must not change. The bounds check (nr >= 1 and below the size) stays, and the error flag is still only ever set, never cleared. Every user of these members needs the same rename. That includes the session code that raises locationError and reads locationFolder, directoryMask and serviceMode, and LocationRecord's channelMask field. The existing tests only need the new names. They should still pin the mask filtering, the missing-file case that leaves locationError false, and the rule that locationError is never cleared.